The event loops keep the last window event in the shared application state, in fields called main_event and settings_event. Nothing outside the loops needs them. The only reader is a test that checks the main loop ended on a close. The main-loop code also opens the tintwerk namespace with a using directive, and launch_game sits outside the namespace. I want loop events kept local, the loop's exit event reported directly to callers, and all of this code inside tintwerk.

Right now run_main_loop writes each result of window_wait_event into s.main_event and tests that field. run_settings_window does the same with s.settings_event. These fields only carry a loop variable through global state. The test's close_and_run reads app().main_event after the loop to confirm it ended on EVENT_CLOSE. I'll make the main loop use a local int, declared before the do loop so the while condition can see it, and return it when the loop ends. The header comment will say it returns the close event's code. The test then becomes EXPECT_EQ(run_main_loop(), EVENT_CLOSE). The settings loop can just compare window_wait_event() against EVENT_CONTROL inline, since it never needs the value again. After that, both fields come out of AppState. Anything else that reads them would stop compiling and needs a look.

Returning the event is better than keeping a field just for the test. It lets a caller check how the loop ended without depending on shared state. The geometry check after the loop stays as it is. For namespaces, I'll drop the "using namespace tintwerk" line. The closing brace moves below launch_game, and the settings file gets a namespace block too. In the header, the action declarations move inside the namespace so they match their definitions. Callers outside tintwerk will probably need qualifying.